Saving the results only writes the text report, and printing only puts the data on paper. Users want to save the measurement as CSV from the save dialog, for spreadsheets. They also want the option to print the distribution graph, as the graph window shows it, with the printed report.

Right now SaveReportCommand runs the save dialog and then always writes the text report from the collected data. PrintReportCommand runs the print dialog and prints only the data, to a PDF file or to the printer canvas. The header declares just those two commands, CollectReportData and the TReportSource type. For CSV I add a third filter to SaveDialog1 and expose its name through CsvFilter(), so callers and tests can match it. I treat the save as CSV when that filter is selected or when the name ends in .csv in any case, because a user who types "x.csv" under the Text type probably still wants CSV. The CSV comes from the measurement records (settings, intercept results, sample counts), not from TReportData.

The printed graph lives in the graph window, which this module should not depend on. So I add a settable source, TReportGraphSource, registered by app/windows.cpp and cleared on teardown. The header now needs reports/printreport.h for TReportGraph. If the print dialog's graph option is set but no source is registered, the report prints without a graph. Tests should pin down the CSV choice by filter and by extension, and printing with no source registered.